The track command follows only one object per run. It takes exactly one --circle or --polygon and refuses both together. When a clip has several things to follow, I have to run it once per object and then stitch the CSVs back together by frame. I want to give --circle and --polygon as many times as I like, in any mix, and have every object followed in one pass. The output should say which object each row belongs to, numbered in the order I gave the outlines. A single object should still produce today's CSV unchanged.

Right now TrackVideo builds one outline into setup.Outline. When request.CircleRadius is positive it uses a circle turned into a ring of points, and otherwise it uses request.Polygon. It prints the header "frame,t,x_px,y_px,status,similarity" and then writes run.Last() once for the start frame and once after each run.Next(). The request carries only one shape, so no path exists for a second object. The argument parser also rejects any run that has both options, or neither.

The request now carries a list of objects, each one a circle or a polygon, in the order the user gave them. I turn each into fractions of the frame the same way as before. The first one goes into setup.Outline and the rest go into setup.Others. I do it that way instead of making Outline a list because the existing single-target setup keeps its shape, and the tracker probably still treats Outline as the primary target. The zones are built exactly as before. For output I read run.LastAll() and write one row per sample. When run.ObjectCount() is above one, each row gets a one-based object number and the header gets a leading "object," column. With a single object the CSV is byte-for-byte what it was, so existing scripts keep working. WriteSample now asks sample.Located() rather than comparing Status to fsFound. I should check that Located() means the same thing as the old fsFound test, so coordinates are only printed when the sample really has a position.

The parser has to keep the order across the two options. QCommandLineParser's values() gives me each option's values separately but not how they interleave, so the parser has to read the raw arguments to learn whether a circle or a polygon came first. It must handle --name VALUE, --name=VALUE, and single-dash forms. The usage text changes to show the group can repeat. A run that gives both options is no longer a usage error, so the test row that mixed them now has to fail on a real problem instead, such as a two-point polygon.

A test should give a polygon first and then a circle written as --circle=. It should check the header, that rows alternate as object 1 then object 2 for each frame, that both are found, and that each object's x position follows its own square.